When a number field holds text that is not a finite number, the field mapper passes the text to the table so the table can explain the refusal. But commit always reports failure on that path and skips the rest of the normal commit handling, even when the table accepts the text. The wanted outcome: such a commit is treated like any other, and a refusal message appears only when the table actually refuses.

Today commit has its own branch for a Number binding whose text does not parse (or parses to something non-finite) while the table is editing. It sends the raw QLineEdit text to m_table.setValue, emits valueRefused with lastErrorText if that fails, redisplays the widget and returns false unconditionally. So a table that accepts the text still gets a false result, and whatever commit does after the shared show call is skipped. The duplicated show-and-return logic is also how these two paths can drift apart.

I would rather drop the early return than patch the branch's return value. In the non-finite case I replace value with the typed text and set ok to true, then run the one shared path: check isEditing once, call setValue, and emit valueRefused only when the value was non-finite, editing was on and the table refused. When not editing, nothing is emitted and accepted stays false, as before. I still capture the widget as a QPointer before setValue, because the binding may be gone afterwards. Tests should cover three cases: non-finite text the table accepts, which should succeed with no refusal; text it refuses, which should fail and emit valueRefused with the table's message; and non-finite text while not editing, which should fail silently.